Two places each define their own user interface that swallows messages: the command-line import, when it loads the map that supplies the header, and the import benchmark. They differ in how they handle questions and progress, and each new quiet caller would add another copy. One shared silent interface should serve both, so quiet loads behave the same everywhere.

In `import_table`, the map is loaded under a `discarded_messages` wrapper. It drops `message` calls, because those messages concern registers the table will replace. It still passes `ask_retry_cancel`, `ask_yes_no` and `progress()` through to the shown `ui()`. The benchmark has its own `quiet_ui`, which also acts as its own `progress_display`. That class ignores everything and answers `false` to both questions. Each class is written for one caller, and the two do not agree on questions and progress.

I plan to add a single `silent_ui` under core and install it with `scoped_ui` in both places. In the benchmark this is a one-for-one swap of a static instance. In the CLI it changes behaviour. A question or progress bar raised while the map loads probably no longer reaches the user, and how `silent_ui` answers still needs a look. I expect it to decline, as the benchmark class did. If it does, a map that hits a retry prompt would fail quietly instead of asking. I accept that because this load only supplies a header, but it is worth a test. A test should show that messages from a map load during import do not appear. It should also fix what the silent interface returns for each question. The scoped block still restores the real UI afterwards, so messages from the import itself stay visible.